frmSongs and frmMusic each build the same layout by hand. A table fills the spare height, and under it sits a row with some controls on the left, a stretch, and more controls on the right. The code should be shared so the two windows stay consistent and later forms can reuse it.

Right now both constructors create a QHBoxLayout, add the left controls, add a stretch, add the right controls, then put the grid into a QVBoxLayout on the window with stretch factor 1 and add the button row under it. The only differences are the grid widget and which controls go on each side. frmSongs uses a label and a button on the left, which is why I want the helper to take plain QWidget pointers and not QPushButton pointers. I'll add the helper to the platform layout file next to stackedDialogLayout and the okCancelRow helpers. It takes the window by reference, since the QVBoxLayout is created with the window as its parent, plus two initializer_lists for the two sides.

An empty left or right list still has to produce a valid row, and the stretch keeps the right-hand group pushed to the right. Once both forms call the helper, their QHBoxLayout and QVBoxLayout includes can go. Each form keeps its own resize call.

A test should check three things: the grid gets the extra height, the controls appear in the order given, and the stretch sits exactly between the two groups.